A workbook with one damaged worksheet is refused entirely today. The damage can be malformed XML, a row or column past the grid, or an entity declaration. Other readers such as LibreOffice leave that one sheet out and open the rest, so we reject files users can open elsewhere.

Such a sheet should instead be read as having no cells, including any cells read before the damage. The fault should be counted with the other tolerated faults, and formulas reading that sheet should not be computed over nothing. A damaged archive, an archive bomb, the workbook cell limit, or a workbook with no readable worksheet should still fail.

Today `ReadSheet` returns a bool. Any failure from `StreamSheetCells` is passed straight up as a failure of the whole workbook with one message, on the first pass and on the second pass for unordered sheets alike. That failure can come from malformed XML, a cell reference past the grid, an entity declaration, a CRC error, a bomb, or the `maxCells` limit. So `malformed_xml.xlsx`, `huge_row.xlsx`, `huge_column.xlsx` and `entity_sheet.xlsx` sit among the bad-file cases. The reader cannot tell damaged markup in one sheet from a failure that really should sink the workbook.

I'll make `ReadSheet` return a three-way result: `SheetRead { Read, Unreadable, Failed }`. `StreamSheetCells` gains an out flag, `refused`, set when the markup itself is rejected, so I don't have to guess from the error text. The cell-limit fault is raised by our own visitor and is also a refusal of sorts, so the visitor sets `bounded`. Any failure that is refused but not bounded is `Unreadable`; every other failure stays `Failed`. Both passes go through the same mapping. Matching on message strings would be fragile, and treating every streaming failure as tolerable would let bombs and CRC errors through.

An unreadable sheet gets a new `XlsxSheet::unreadable` reason and no cells, and is counted as `XlsxTolerance::UnreadableSheet`. The awkward part is cells already delivered before the damage: some may already be in `sheet->cells`, and with a sink, cells of a previous ordered pass may have reached the engine. Those have to be dropped as well, which probably needs work in the caller. Formulas of ours that read the sheet should keep their cached values with a reason naming the sheet. That is probably handled in the evaluation side, which still needs a look. If no worksheet can be read, the workbook still fails, and the `no_sheets.xlsx` message changes to say that no other worksheet can be read either. The header comment should list malformed XML outside the worksheets and no readable worksheet among the bad inputs.

In the tests, the four files move from `BadFileCases` to `ToleratedFileCases` with kind `UnreadableSheet`, a count of 1, and a checked cell. `Model!A2` is expected to be empty, and `Data!A2` to read as `Value::Number(0)`. The `huge_column.xlsx` case specifically pins that a cell read before the damage is not kept. The bomb, CRC and lying-size cases must stay failures.